Building the chart's channel series from a long log runs on one thread, so a log of thousands of records keeps the chart view waiting while the other cores sit idle. I want the point values and their per-block summaries computed by several threads in parallel. The result must be exactly the same as a single-threaded build: every point, every block summary, and the bounds. That has to hold whether all helper threads start, none start, or a start fails for lack of memory part-way through. A thread that cannot start must never corrupt the chart or be reported as the chart running out of memory.

Today `LogChart::FillSeries` takes a raw `const LogRecord*` and a count and returns 0 or -1. The existing tests hand it `log.data()`. The channel values are then built and summarised in one pass. If helper threads are going to read the records while the chart is filled, a borrowed pointer is fragile: nothing ties the records' lifetime to the work. So `FillSeries` takes a shared pointer to const records. Each existing test wraps its vector with the small `Shared(log)` helper, and the 0 / -1 results those tests expect stay as they are. The chart view frame passes `m_log.records` directly. Its targets also go in as a shared const copy rather than a pointer to a frame member, so the chart does not depend on the frame's own storage.

The work divides naturally along `XYSerie`'s blocks. An unsummarised series is allocated once, up front, which is the only step that can throw `std::bad_alloc`. After that, each worker writes the channel values for a range of records and calls `SummariseBlocks` on the matching block range. `Seal` then takes the merged bounds, which may arrive in any order. I could instead give each of the six channels its own thread. But six is a small fixed number, it ignores the core count, and it cannot split a single long channel. Chunking by block ranges keeps the ranges disjoint, so no locking is needed, and it scales with the length of the log.

Thread start failures need care. `std::thread` can throw `std::system_error` (EAGAIN), and wrapping the work can throw `std::bad_alloc`. Either way the calling thread must pick up whatever chunks were not handed off, and the chart must not report `LackedMemory`. A failed helper start only costs speed. To test this without exhausting the machine, the chart accepts an injectable starter through `SetThreadStarter`. Passing null means the normal start. I probably reuse the `JoiningThreads::Starter` type, so the threads are joined even on the error path.

The test runs three starters over the same 5000 minute-by-minute records. The first is the default. The second always throws `system_error`. The third starts one thread and then throws `bad_alloc`. For each starter and each channel, I rebuild a reference `XYSerie` in one piece from `ChannelValues` on the same x column. I then compare every block's flags and offsets, every part's min/max, and the bounds. I also compare the values themselves across starters, allowing NaN to be unequal to itself. On a two-core machine only one helper is ever requested, so the third starter's failure may never be reached. That is why the test asserts only `starts >= 1`.

The edge cases go into the data on purpose. A NaN PH1 reading at record 3000 must mark block 3000/64 with `hasNaN` no matter which thread summarised it. An infinite TE2 reading at 4100 must leave that block without `yFinite`. Both must stay out of the bounds. Block boundaries that fall between chunks must summarise the same as they would inside one pass.

Finally I pin a few literal values so the comparison is not merely self-consistent. These are: EC1's last point is 5999, EC2's maximum is 6999, TE1's maximum is 18 + 4999, and the maximum x is 4999/1440 days. Elsewhere, `LogSeries::Fill` now returns a `LogFill` carrying the stop reason and the filled count. The span tests and both fuzzers switch to `Whole()`, and the first fuzzer also checks `filled` and `stop` against the series.